The setup dialogs (force levels, position limits, contour, interface) can overwrite the controller's real settings with placeholder zeros or stale values. This happens when a dialog opens while the controller is offline and the controller is back by the time OK is pressed. It also happens when the link drops while edits are pending. OK in these cases should write and save nothing. It should instead tell the user, once, in a "Korva Windows" box, why nothing was written.

Today a dialog opened offline accepts OK silently and shows no message box. The panel test even expects the box list to stay empty. The dialogs also have no flag that a test can check to see whether anything was written. The forms themselves need to change so that OK checks whether the values were ever read from the controller and whether the link is still up. If not, OK writes and saves nothing, sets Written to false and shows one box with either the never-read text or the link-lost text. Values the user never moved should keep what was read: ELP stays at 12.349, not the truncated 12.34 on screen. I won't gate this on "connected now", because a controller that comes back mid-dialog would then get the zero bars written over it.

This file is the shared test header, so I'll add three helpers here. ExpectNothingWrittenBox checks that the last box has the "Korva Windows" caption and the given text. ControllerBack reconnects the link, fetches English units and drains the sent queue, which covers "came back after opening offline". LinkLost injects a silent fault, reconnects and expects failure, then clears the fault and the sent queue. The tests should pin down that there are no writes, that Written is false, that exactly one box appears and that the simulator's parameters are unchanged.